The engine-speed counter is polled on a fixed beat, and each request does not wait for the reply to the one before. Today each new request throws away any reply still arriving, and a late reply to an earlier command is dropped. As a result, readings go missing while the counter polls behind a gas or smoke test. Replies split across a request should still be collected, and a late reply should come back carrying its own echo. Ports where each request waits for its reply should keep the current strict behaviour.

Right now `Sent` always clears `buffer_` before recording the new address, command and unit length. `Receive` turns any accepted frame whose echo differs from `command_` into a Dropped result. With the counter's non-waiting poll, the first five bytes of a "CI" reply can arrive, then "VA" goes out and wipes them. Even when a whole late reply arrives, its echo no longer matches, so it is thrown away. The exchange core needs to know how requests follow each other. I'll pass that in at construction and default to the one-at-a-time behaviour, so existing callers are unchanged.

When requests overlap, `Sent` keeps the buffer. A frame with another echo is returned as Accepted without calling `Replied()`, so `ReplyReady` stays false until the echo matches the last command. The form acts on the echo itself. The header comments need updating to match. A test should split a "CI" reply across a "VA" request and check that it arrives with echo "CI" and that `ReplyReady` is false. It should then check that the "VA" reply makes the reply ready, and that the default mode still drops the split reply.